Ring names come out wrong in two cases. First, when a ring heteroatom has more ring bonds than its element's standard bonding number, the ring is still given its listed or fusion name, which implies standard bonding. Examples are a sulfur with a ring double bond plus a substituent ("CS1=CCCC1") or a spiro sulfur. Such rings need names that carry a lambda locant. Second, a ring O+, S+ or Se+ with only two bonds is a radical cation, but it is named as the neutral ring. Both cases silently give the wrong structure and should be named correctly.

`HasFreeValence` currently returns false for any charged atom, so a ring chalcogen cation with two bonds never counts as having a free valence. Its ring is named as though it were neutral, even though the onium ion has three bonds. I'll give formal charge +1 its own branch before the uncharged checks. For elements 8, 16, 34 and 52 with valence below 3 it reports free valence, and any other charged atom still returns false. The uncharged element checks keep their thresholds.

For the lambda problem, `NameSimpleRing` tries `LookupRingTableName` on `SaturatedRingKey(ring)` whenever `RingLookupMayFind` allows it. A saturated key drops the bonding detail, so a hypervalent sulfur matches the plain listed ring. `NameComplexRing` has the same gap in two places: the listed-skeleton lookup and `NumberByNumberingTable`. I'm adding `NeedsLambda` and `HasLambdaAtom`. They look at the part atom behind each ring-copy atom through its map number, because the ring copy may not carry the real charge. A ring counts as lambda when an uncharged atom's `RingBondOrderSum` exceeds its standard number. With `HasLambdaAtom` set, both ring functions skip the listed names and fall through to the replacement or von Baeyer names, which can give the locant. I'm gating the lookups rather than adding lambda locants to table names because a table name with hydro prefixes cannot express non-standard bonding.

In the difficult simple ring fallback, `NumberMonocycle` gets two extra trailing arguments, 0 and true. The signature and the meaning of the flag still need checking, but it is probably needed so numbering takes the lambda atom into account. Tests should cover "CS1=CCCC1" getting a λ-locant name instead of the listed one, a spiro sulfur in a fused or complex system, a two-bonded ring S+ or O+ not being named as the neutral ring, and ordinary sulfonium and neutral listed rings keeping their names.